The options dialog is English-only and partly unusable with assistive technology. None of its labels, choices, suffixes or titles can be translated. The strategy-list costs always print with a dot decimal point, whatever the user's locale. A screen reader cannot say what the speed slider does, or what the hold-outline colour button is and which colour it holds. The button's text colour is picked from lightness alone, so on some saturated colours it is hard to read. The dialog should be translatable, show numbers in the user's locale, describe these controls to screen readers, and keep the button text readable on any chosen colour.

Today OptionsDialog builds every visible string from a plain literal: the window title, the checkbox captions, the "Slow"/"Fast" labels, the form row labels, the " ms" and " per credit" suffixes, the best-play choices, the tutor modes, the strategy-list names and the colour dialog's title. None of this reaches the translation system, so no translation file can pick it up. The other dialogs in the project are getting the same treatment, so the preferences, analyzer and statistics windows will match once this one is done. I wrap each user-facing literal in tr().

I have to be careful about what stays untranslated. The item data strings "list", "exact", "written" and "generated" are keys that go into the settings and get compared later, for example tutorMode == "exact". They must stay as they are. Only the display text goes through tr(). The object names also stay the same, so anything that finds widgets by name keeps working. The suffixes keep their leading space inside the translatable string, so a translator can decide on spacing. "Written (21 lines)" keeps its number inside the string, because word order around it differs between languages.

The list costs come from a percent lambda that uses QString::number. That always writes a dot as the decimal separator, which reads wrong next to a translated interface in, say, a German locale. Switching to QLocale().toString with the same 'f' format and two decimals keeps the precision and follows the default locale. The tolerance spin box is a QDoubleSpinBox, which probably already follows the locale on its own, so it needs no change.

For accessibility, the pace slider has no text of its own; its meaning comes only from the neighbouring Slow/Fast labels and the "Speed:" row. It also has inverted appearance and controls, so a bare value would confuse a screen-reader user. I give it an accessible name and a description that says slow is at the left and fast at the right. The hold-colour button shows only a hex name, so I give it a name saying what it is. In showHoldColour I set a description with the current colour and a note that it opens a colour chooser. I put it there so it updates every time chooseHoldColour stores a new colour.

The button's text colour used to be black when colour.lightness() exceeded 128 and white otherwise. HSL lightness does not track how bright a colour looks: saturated blues and reds can land on the wrong side and leave the hex text hard to read. Instead I compare the contrast ratio of the colour against black and against white, using the helper in cardkit's palettes, and pick whichever is higher. On a tie, black wins because of the >= comparison. This uses the same measure as the rest of the palette work rather than inventing a second luminance formula here.

A test should check a few things. The stored tutor-mode and list keys stay the same after the change. Under a locale with a comma decimal separator, the list-costs label shows a comma. The slider and the colour button have non-empty accessible names, and the button's description names the current colour and changes after a new colour is set. For a handful of colours, including mid-tone saturated ones where the old lightness rule and the contrast rule disagree, the button's stylesheet should ask for the text colour with the higher contrast.